Converting UTF-8 to wide text currently refuses any input that holds a broken byte sequence, even when the caller has not asked for strict checking. Real Windows does that only when invalid characters are flagged as errors; otherwise each broken sequence becomes U+FFFD. Programs, and our own display code, need the lenient behaviour so that one bad byte does not lose the whole string.

Right now MultiByteToWideChar with CP_UTF8 fails on "\xff\xfe" with ERROR_NO_UNICODE_TRANSLATION whether or not MB_ERR_INVALID_CHARS is passed, and the test asserts exactly that with flags 0. Refusal should happen only when MB_ERR_INVALID_CHARS is set. Without it, each broken sequence should stand as a single U+FFFD and the rest of the string should convert normally. A truncated lead sequence such as "\xe9\x80" followed by an ASCII byte is a good edge case: it must produce one replacement character, and the following byte must not be swallowed. On the way back, WideCharToMultiByte to CP_ACP (GBK) has no mapping for U+FFFD, so it should emit the default character '?' and report that through the used-default flag. The count-only call and the filling call must agree on the length.

Once this works, the X11 code's ToCodePage no longer needs its own iconv loop that skipped continuation bytes by hand. It can make four calls through our code page functions and get the same '?' for both unmappable and broken input, so the iconv include goes away. The test should check that the strict flag still refuses, that "a\xe9\x80z" yields three wide characters with U+FFFD in the middle, that converting those to GBK gives "a?z" with used set, and that the existing unknown-page and bad-length refusals stay unchanged.